Canonical reordering of combining marks during normalization costs more than it should on long runs of non-starters. For every run it builds a separate vector of (class, code point) pairs and then does a comparison sort. Input with a very long run of marks therefore does extra allocation and superlinear work. The ordering should take time linear in the run length. Its output must not change: marks sorted by combining class, equal classes kept in their original order.

Today order_canonically scans the text for maximal runs of code points whose canonical_combining_class is non-zero. It copies each run into a vector of class and code point pairs, stable_sorts the pairs by class, and writes them back over the run. That is correct but comparison-based. Combining classes fit in a uint8_t, so there are only 256 possible keys. A counting sort over those keys is the obvious fit. It is stable by construction, and it is linear in the run length whatever the input. I'll pull it into a helper that sorts `count` marks in place. It counts each class into a 257-slot array shifted by one and takes prefix sums, so each slot gives the start position for its class. Then it scatters into a temporary u32string and copies back. Walking the input forwards keeps equal classes in their original order, which canonical ordering requires.

The outer loop gets simpler. It advances i past the non-starters and calls the helper only when the run has more than one mark, so runs of length one are left alone as before. The pair vector and its utility and vector includes go away, and array is needed. I'll add tests for a starter followed by marks of mixed classes, where the sorted mark below composes onto the base and the remaining acute and circumflex keep their relative order. I'll also add a leading run of marks with no starter before it, which is sorted but has nothing to compose with.